Renaming tests every candidate name for existence before it tries the move, so each name costs two file-system calls and leaves a gap between the test and the move. Where the move itself reliably reports that the target name is taken, renaming should skip that separate test. The end result must not change where the move would judge a name differently than the test does.

Today renaming calls FileExists before each RenameFile. On Windows, FileExists is a directory search, so '*' and '?' act as patterns, and the move is MoveFileA, which never replaces an existing entry. The base class now lets a file system declare, per target name, that a move onto it reports TargetTaken in every case where FileExists would be true. MoveFileA answers "taken" itself, but the search can match more than the exact name. That happens with patterns, including the DOS wildcards '<', '>' and '"'. It also happens when the name ends in '.' or ' ', because Win32 strips those characters, so the shortened name may be the moved entry itself. So I have Win32FileSystem declare where the answer holds in its header. It answers no for those names, which then keep the search first.

The scan over the bytes is sound for double-byte code pages, because none of those bytes is ever the second byte of a two-byte character. The header comment should now say that the move reports a taken name. A test should pin each case: a plain name and a two-byte name answer true, while the wildcards and trailing dots or spaces answer false. Renaming onto an 8.3 alias, a pattern, or a trailing dot should end the same way it did with the search before each move.